The content tests for the memento and character folders each keep two cached lists for one folder. One holds every JSON file, for the folder test that reports unreadable files. The other holds only the files that parsed into a JSON object, for the per-file checks. Every test file repeats that pairing by hand, and the crew-history test applies the filter inline as well. It is easy to check the wrong list, or to filter without meaning to. I want reading a content folder to give both views together, so each test says plainly which one it means.

Right now `readContentFolder` returns one vector of every file in a folder whose name contains ".json", sorted by name, with parse errors recorded on each `ContentFile`. A separate `objectsOnly` copies out the ones with no parse errors and an object root. The memento tests wrap these in two function-local statics, `mementoFiles()` and `mementos()`. The character tests do the same with `characterFiles()` and `characters()`. Both carry a comment explaining that the non-object files get reported once, by the folder test. The crew-history fit test composes `objectsOnly(readContentFolder(...))` inline. The two lists always travel together, but nothing in the types says so, and every caller has to remember which name is the filtered one.

I could keep `objectsOnly` and just tidy the call sites. But the pattern of a raw list plus a filtered list is the whole point, so I'd rather `readContentFolder` return a small struct holding both. I'll call it `ContentFolderFiles`, with `all` and `objects`. The filter then lives in exactly one place, inside the read loop, and the header comment documents both members. Each test file drops to a single static accessor. The call sites read as `mementos().all` or `mementos().objects`, so the intent sits right there in the expression and the explanatory comment becomes unnecessary.

In the loop, after parsing, I check `parseErrors.empty() && root.isObject()`, which is exactly the predicate `objectsOnly` used. If it holds, I copy the file into `objects`, then move it into `all`. The copy has to happen before the move, or `objects` gets an emptied file. Copying a `Json::Value` costs a little, but these folders are small and the result is cached in a static, so it doesn't matter. Both vectors come out in the same sorted order because they're filled from the same sorted entry list. A missing folder still yields two empty lists. With `std::copy_if` and `std::back_inserter` gone, the `<iterator>` include can go too.

Call sites to update: the memento `SetUp` asserts `all` is non-empty, as `SetUp` did before. The folder test counts `all` against `collectibleCount + 1` and feeds `all` to `unreadableFiles`. I'll compute the unreadable list once into a local rather than calling it twice for the message. The `find` helper searches `objects`, since a lookup by stem only makes sense for parsed objects. The per-file loops switch to `objects`. On the character side, the accessor becomes `crew()`, so it no longer collides in spirit with a `characters` local. The count of 20 and the unreadable check use `all`, and the key, name, pronoun and trait loops use `objects`. The crew-history test takes `.objects` straight off the returned struct. Any other caller of `objectsOnly` will fail to compile, which conveniently surfaces it.

On edge cases: a file that parses to an array or a scalar lands in `all` but not `objects`, exactly as before. So the folder test still flags it, and the per-file tests still skip it instead of crashing on member access. A file that fails to parse with an empty error string still gets "unreadable" before the classification, so it is excluded from `objects`.

For testing, the existing suites already pin the behaviour. The folder tests must still see every JSON-named file and report the bad ones, and the per-file tests must see only objects. Running both suites unchanged in expectation should confirm that the split matches the old two-step filter.